The upload worker builds its own connection to the archive server from a server address and session settings in its config. The HTTP client code sits inside the core upload code and brings its curl and JSON dependencies with it. That makes the worker hard to test or run against a differently set up client, and it ties core logic to the transport. I want the archive HTTP client to be its own component. The worker should accept a client it is handed, and callers (tests, the upload benchmark) should build that client themselves. Upload behaviour must not change, and the touched files should follow the project's line-width and access-specifier style.

Today `makeWorker` in the upload worker test fills `UploadWorker::Config` with `root`, `server`, a `key` callback, `initialOnline` and `session.timeout = 10s`. It then hands the config and the report callbacks to `UploadWorker`, and the worker builds its HTTP client from `config.server` and `config.session`. The client header lives under `core/upload`. Its implementation parses server answers with nlohmann JSON to pull an `"error"` string. It also classifies status codes into `ArchiveAnswer` values such as ok, conflict ("Refused: ..."), and unauthorized for 401 and 403. So the transport and the upload policy are tangled together in core.

The fix I want is a real split. The client moves to its own `archive_http` location. It drops the answer classification and the JSON dependency, which probably belong with the upload logic in core. The worker then takes an already built client as a constructor argument, passed as a `std::unique_ptr<ArchiveClient>` between the config and the callbacks. I could keep `config.server` and have the worker build the client itself, or pass a factory. Both keep core knowing how the transport is made, though. Passing ownership is the simplest seam: the worker owns the client's lifetime, and the caller chooses address and settings. That is why the test now builds the client from `server.url()` and a settings object with `timeout = 10s`, and `config.server` and `config.session` go away.

There are edge cases to watch. Upload state is keyed by server address: the tests call `UploadStore::load(root / id, server.url())`. Once the worker no longer gets `config.server`, it still needs that same address from somewhere, probably from the client. That needs a look so saved state still lines up. Cancellation is the other one. `StopDuringARequestDropsTheAnswer` runs a server that is slow on every request (5000 ms). It expects `stop()` plus destruction to finish in under 3s, and the last sending report to be `std::nullopt`. The worker must still be able to interrupt a request inside a client it only holds by pointer. Its destruction order also matters, so the client is not torn down while the loop thread still uses it.

Other code has to follow. The upload benchmark needs the new include and builds its client the same way. The client's own test changes its include path and no longer needs `<stop_token>`. The build setup for the new library and for core's link dependencies probably needs a look too. While I'm in these files I'll reflow them to the narrower column limit and indent `public:`, `protected:` and `private:` by two spaces. That reflow is formatting only; no expression changes.

For tests, the existing worker suite is the pin, and it should pass unchanged in meaning. It checks that a recording uploads all four segment files and that the key is read once before idle. With no key the worker pauses until kicked, and a success clears the problem. A refused key alerts once, and offline sends nothing to `/v1/archive`. Stopping cancels an in-flight request quickly, and damaged segments alert once per recording until `retryAll`. A receipt that cannot be saved is retried with `kReceiptNotSaved` reported. Together these show the injected client behaves as the old built-in one did on these paths, though none of them exercises its timeout.

The client's own tests stay as they are, apart from the include. They keep covering the transport: scripted HTTP replies, raw non-HTTP answers and closed ports. The classification checks should follow the classification code to wherever it now lives.